The sound manager copy tests claim that everything except the zones' multisample numbers comes from the manager's sound, yet the check only compares the name, so a copy that dropped or garbled the other header parameters would still pass. The manager bank fixture also fills sounds 101 to 105 with names and zones that no test appears to need, and its comment doesn't say what sound 106 is for. The fixture should be trimmed and the check made stricter.

Today MakeManagerBank gives sounds 101 to 105 names of the form "Snd" plus the number and points their first zone at the Organ multisample (20). Sound 106 uses the unnamed multisample 30 in zones 0 and 1, but the comment above the function only describes sound 100. In ReusesByNameAndCopiesTheOthersToTheFirstEmptyPositions, the only header field compared between edited.sound(10) and manager.sound(100) is name. After that the test checks one params_b byte and zone 3's 2-bit field and volume. That leaves most of the sound's own parameters unchecked, even though the test's comment says everything else is the manager's. I'll drop the 101 to 105 loop, first confirming that no other test in the file searches for those names or counts sounds that use multisample 20. I'll also extend the comment to say that sound 106 plays the unnamed multisample in two zones.

For the stronger check I could list every field, but that is long and misses fields added later. Instead I'll memcmp the bytes from the start of as_sound up to offsetof(as_sound, zone). That covers name through params_a, and I'll say so in the failure message. The zones stay out because their multisample numbers are meant to differ after reuse or relocation. This relies on as_sound being a packed, standard-layout record with nothing between params_a and zone. It probably is, as a bank image, but I'll check that and make sure cstring and cstddef are included. params_b probably lies after the zones, so its separate check stays.